Today every note reaches the MPE output only through a wrapper that stands between the program and the sound service. The window plays through that wrapper, and the MIDI keyboard plays through a separate adapter of its own. The wrapper has to re-derive each note's pitch from raw mixer calls such as MciOpenPlayImage and PlayImage. It also needs the instrument, the tables, the tuning, the sounds and the aliases handed in just to work that out. I want the players themselves to say which notes they start and end, so that MPE gets exact pitches from the code that knows them. The window and the MIDI player should then talk to the sound service directly.

At present I build an MpeSoundOutput out of an MpeSoundParts bundle. That bundle holds the sound service, the MpeNotes, the instrument, the tables, the tuning offsets, the string sounds, the MCI aliases, and two lambdas that ask the service whether memory or an alias is still sounding. MainWindow receives this wrapper as its output. MidiPlayer gets a SoundServiceNotes adapter plus a pointer to mpe. A 10 ms timer calls output.endFinishedNotes(). The wrapper cannot know a note's cents from a file name and an alias without re-doing the player's work. That is why it drags half the program along with it.

I want MpeNotes to become a NoteListener registered on the service with sound.notes().add(mpe). The players then announce their own notes. InstrumentPlayer already gets announce and closeLetterVoice, which report noteStarted and noteEnded with the cents it computes itself. With that in place, MainWindow takes sound directly with &sound.notes() as its announcer, and MidiPlayer takes sound and the same announcer in place of midiNotes and &mpe. I could keep the wrapper and just slim it down, but any interception layer still has to guess the pitch. A listener list also lets more than one consumer hear the notes later.

Nothing announces that a sound has run out on its own, so the timer stays. Its lambda now calls mpe.endFinishedNotes with a per-voice check. kMemoryVoice maps to sound.memorySounding(), and a letter voice maps to sound.aliasSounding(program.samples.mciAlias[voice]). This relies on letter voices being numbered so that they index mciAlias directly, which I should confirm against letterVoice. MIDI keyboard notes end only on release. The MPE dump test should move to driving an InstrumentPlayer with keys J and Q. It should pin down three things: a held key's repeat sends nothing, release sends the note-off, and a sound that runs out is ended by endFinishedNotes.